When the command-line front end is stopped by Ctrl-C, a kill, or a closed terminal while the diagnostics collector is running, the collector can keep running after the front end is gone. It should end along with the front end. Callers and shells should still see the usual killed-by-signal exit status rather than a normal exit.

Today main first calls PrepareInternetTimeSource and then checks overrides; nothing handles termination signals. The collector is now started under its own process group, with g_nRunningGroup recording it, so a terminal's SIGINT probably no longer reaches it. If the front end dies, the collector is left behind. FetchHttpDate now loads the HTTPS client module lazily and no longer calls PrepareInternetTimeSource, so I am dropping that startup call here and in the GUI's main, and the InternetTimeSource include goes with it.

I'll install one sigaction handler for SIGINT, SIGTERM and SIGHUP. It calls EndRunningCollector, resets the signal to SIG_DFL and re-raises it, so the exit status stays the signal's own. I prefer this to setting a flag and cleaning up in main, because main may be blocked waiting on the child. EndRunningCollector has to be async-signal-safe, which is why the group is kept in a lock-free atomic and reads as 0 when no collector runs. The spawn path holds these signals back until the group is recorded. A test should send SIGTERM during a collection, then check that the collector's group is gone and that the CLI reports death by SIGTERM.